The moved or enlarged cartoon face gets cut off at an oval drawn around the head. This happens both in the portrait view and in the rendered comic image. The face should show in full, unclipped, in both. The saved image should still match what the user sees on screen.

Today ComicLook::render clips the face to a rounded rect. The rect is the face asset's own box (center minus half size, full width and height), with a corner radius of half the shorter side. The face is drawn inside that clip, and the graphics state is saved and restored around the draw. The comment says this copies the portrait view, which clips the face layer the same way. When the user moves or scales the face with offsetCenter and offsetScale, its edges leave that oval and are cut off. The cartoon face is already cut to its own outline, so the extra clip only causes harm.

The portrait view is dropping its clip view in the same change. So here I remove the clip path, cairo_clip, and the saveGState/restoreGState pair, and draw the face straight with drawInBox. The hair still draws on top afterwards. I keep render matching the on-screen view rather than adding some other mask. A test should render a face offset and scaled to its limits and check that pixels outside the old oval are now drawn.